The image tag rewrite still reads its switches from process-wide globals: the converter-page flag, the PNG-button choice, the enlarge-image step and the GIF-to-PNG step. Its tests, and the form and thread tests around them, must set and reset those globals by hand. That couples every test to shared state and makes parallel or repeated runs fragile. The image handler should take these settings from the page it is rewriting, meaning that run's options and run state, so each run and each test owns its own configuration. The rewritten tags should not change.

Today HandleImage consults globals directly. It reads tex_html to decide whether this is a converter page, passes UsePngButtons to IconAttributes, checks ChlargeImageItem before ApplySizeStep, and checks GiF2PNGItem before SwitchToPng. The image handler test fixture mirrors this. Its constructor assigns tex_html = false and UsePngButtons = true, and individual tests flip ChlargeImageItem, GiF2PNGItem and tex_html in the global namespace. Nothing isolates one test's settings from another's except a careful reset.

The page already carries a run, so I want HandleImage to take a const Options reference from page.run.Opts and read tex_html, ChlargeImageItem and GiF2PNGItem from it. The PNG-button choice comes from page.run.PngButtons instead. I keep that one on the run rather than on the options because the form test notes that button pictures change only at the next program start. The persisted UsePngButtons option and the value a run actually uses are therefore different things. With the globals no longer read here, the include of shell/options.h is no longer needed in the handler.

The tag output must stay exactly as it is. Icons still get their fixed size and path and return early. The size step still runs when either the enlarge option is set or the page is a converter page, and it passes !converter_page. The GIF switch still happens before the SRC is normalized. Only the source of each flag changes.

In the test, the fixture now sets options.tex_html = false on its own options object. The loop over icon cases sets run.PngButtons per case instead of a global. The size-step, converter-page and GIF tests set the corresponding fields on options. The fixture no longer sets the button choice explicitly, so I need to confirm that RewriteTest's run defaults PngButtons in a way that keeps the other expectations valid. The tests should still pin down that PNG and non-PNG icon paths differ, and that animated GIF names are left alone. The same migration is happening in the form and thread tests, which drop ResetOptions and read settings through their fixtures.